Importing Markdown into the store keeps each item's text as decoded text, so the text has to be encoded again before it can become its item file. The import should carry the Shift-JIS bytes of each item file where the file would read back the same. The result must match a plain decoding read.

Today TMarkdownOutline::Read decodes the Markdown, splits it at the headings and gives each item its text as a QString. That is what export and comparison want. For storing, though, each text is later turned into its item file, Shift-JIS with CR LF. OPML is getting a store path that produces those bytes directly, and Markdown should get the same. I'm adding ReadForStore, which first asks TMarkdownBytes::Read for entries whose texts are already file bytes. When that answers nothing, it falls back to Read. Making the whole file's fate one decision keeps this method simple. The detailed rules stay in TMarkdownBytes: which texts keep their bytes, and when a file of another block is left to the decoding read. Because TMarkdownBytes probably has to match how Read takes a text, Text and TLines move out of the private section.

The tests should check several cases. The paragraph text becomes CR LF Shift-JIS. A long text crossing the read pieces encodes whole. The escaped heading and the look-alike text carry no file bytes. A file with a list item, and a file already in Shift-JIS, both decode to exactly what Read gives.